Contacts in the address book are numbered by the database server (the KAYITNO column), but saving a new contact never tells the program which number the server gave it. As a result a new contact cannot be found again by its number, neither to move the cursor back to it nor to check afterwards whether a save whose commit outcome is unknown actually went through. After any insert into such a table, the written record should carry the number of its new row. The number should stay set when the outcome is unknown, and be cleared when nothing was written. The server-owned number must never be written back by the program.

Today plainInsert takes the record as const. It prepares the table's insertSql and binds every column through Record::bindTo, so the row-number column is bound like any other. The record the caller holds after insert or insertNew is exactly what it passed in, and nothing tells it which row the server created. Record-level update is similar: it compares every column of old against now and writes the ones that differ, so a number that appeared in now but not in old would end up in the SET list. For a table whose number belongs to the server, none of this is right.

The need comes from the contact screen. It wants to treat the number as the row's key, both to find the row again after rows are reread and to look the row up after a commit that failed with Fault::OutcomeUnknown. Matching on all values, which is what ExactRow does, cannot tell apart two contacts that hold the same text. So the number has to come from the server, and it has to come before commit. If I read it only after a successful commit, the one case that needs it most would have nothing to go on.

I will take q.lastInsertId() right after the insert query succeeds, still inside the transaction, and store it into the record under desc().rowNumberColumn(). That means insert, insertNew, insertNewOnce, plainInsert and KeyedTable::insert all take Record& instead of const Record&. I prefer this to returning the number through a Result of its own. The caller already reads the number out of the record, which keeps the interface small. Tables with no numbered column report an empty rowNumberColumn, so they behave as before. Two things still need a look: whether the driver in use fills lastInsertId for these tables, and whether insertSql leaves the numbered column out, since it will no longer be bound.

Failure paths need care. A number handed out by a write that certainly failed means nothing, and keeping it would make the caller look for a row that does not exist. On every failure after plainInsert, including the changelog record and the commit, I will clear the number unless the fault is OutcomeUnknown. insert currently returns t.commit() directly, so it has to check that result explicitly. insertNew retries on deadlock, and clearing the number on each definite failure means every attempt starts clean. When insertNewOnce finds that the key already exists, it returns false before inserting, so no number is ever set on that path.

Other pieces follow from the same rule. bindTo skips the numbered column, and update skips it when building the SET list, so the program never overwrites a number the server owns. The header comments for insert and update should state this contract. Every caller of the changed signatures needs checking, because a temporary or const record can no longer be passed.

Tests should check several things. An insert into a numbered table leaves the record holding the same number as the new row. A definite failure, such as a constraint error, leaves the number null. A simulated OutcomeUnknown keeps the number. update never writes the number column, even when old and now differ in it. Inserts into unnumbered tables bind and behave as before.